When the panel is started and a termination signal (SIGTERM, SIGINT or SIGHUP) arrives very early, just after a second start could already find this running copy but before signal handling is set up, the process may die without saving the calendar. Any signal that arrives once the copy can be found should end it cleanly, just like the Exit command.

In RunPanel today, ExitOnSignals is installed only after the single-instance check has run and the copy has become the First instance. The SingleInstance lock begins listening for a second start before that point. So between "this copy can be found" and "handlers are installed" there is a gap. A supervisor or a second launch that sends SIGTERM right away hits the default disposition, and the process ends without going through the clean exit path that saves the calendar. The fix is to install the handlers, together with the quitRequested flag, straight after the QApplication settings and before the data folder, lock and store are touched. ExitOnSignals needs only the app object, so nothing else has to be set up first.

Moving it earlier means a signal can come before the message loop runs. As I understand the mechanism, the signal is written into a pair and sits there until the loop, or a dialog's nested loop such as the first-run questions, reads it. Then exit() ends that loop. I still need to check what happens if a signal lands while the lock reports that another copy is running and we return early. That return should still be fine. A test should send SIGTERM right after the lock is taken and before the loop starts, then assert that the process exits normally and the calendar is saved.